The fuzz regression test covers the reader, the sound decoder, the store and descriptor files, but nothing exercises the new sound analysis or the way the store encodes and decodes the per-chunk sound units. Malformed audio or damaged sound blobs could crash or hang the analysis and nothing in the suite would notice. Sound analysis should become a fuzz target with its own kept inputs. The regression test should run every kept input through it and confirm that real speech is analysed, that stored sound reads back, and that damaged sound is rejected.

The regression file runs each kept input through a table of targets, one row per corpus directory: the empty name for the reader, "sound", "store" and "descriptor-file". A second test checks that the sound and store harnesses actually reach their readers. The new harness in the sound harness file, runSoundAnalysisHarness, takes two kinds of input. If the first byte is kStoredSound or kSoundContents, the rest goes to decodeSound (first through compressChecked when the byte is kSoundContents), and storedUnits is set only when decoding succeeds. Anything else is written to a file and analysed: first up to 4.0 seconds, then restarted at 1.0 and advanced to 3.0.

I am adding a "sound-analysis" row to the targets table so every kept input for that target is replayed, and including SoundChunk.h for SoundUnit, encodeSound and kStoredSound. In the reaching test I pin both paths. For the kTalk media, analysis must open, and the unit count must come to 400 + 200. That assumes one unit per 10 ms, which fits the store's comment about two bytes for every 10 ms. Four seconds from the start gives 400 and two seconds from 1.0 gives 200, so this also checks that restartAt really rewinds and does not keep counting.

For the stored path I build 300 units with varied loudness and voice flags, prefix the kStoredSound byte, and expect 300 back. Flipping one bit in the middle of the blob must then give -1. That relies on the encoded format detecting damage, probably through a checksum in the compression layer, and on storedUnits defaulting to -1 in SoundAnalysisRun, which I still need to confirm there.